Several surgical events overwrite the patient's values with bare literals. Clamping the aorta sets SVR bounds to 20 and 50 and returns 1500 ml of fluid loss. One-lung ventilation sets compliance 16 and shunt 1.8, and 26 and 1.2 afterwards. Removing the embolus sets shunt 1.2 and scales pulmonary resistance by 0.3. Other code, such as the validation of saved simulations, needs to know what a session may legitimately hold beyond the case sheet. It cannot learn that today without copying these numbers. The values should be named and shared so they stay in one place.

Today HandelseAAAKlamPa, HandelseEmbolusBort, EnlungaStart and EnlungaStopp write magic numbers straight into the simulation. The clamp subtracts 1500 from gVatskeForlust, sets gSVRGolv to 20 and gSVRTak to 50. The embolus event sets gShuntFaktor to 1.2 and multiplies gPulmResFaktor by 0.3. One-lung ventilation puts LungCompliance at 16 and gShuntFaktor at 1.8. Afterwards they become 26 and 1.2. A saved record's field ranges are being tightened so that case values must match the case sheet. A session that has passed one of these events legitimately holds values outside that sheet. So the checker has to know these exact numbers. Copying them into the record code would let the two drift apart.

I'll declare them as constexpr floats in the events header next to the event codes, each with a short comment on what it means. The event bodies then use the names. Behaviour must not change: every constant keeps its float value and its use. The 1500 is still subtracted and the 0.3 is still a factor, not an assignment. A few literals stay inline, such as the 600 ml of red cells at the clamp and the timing offsets for Nasta. They don't bound a case value the record needs to widen for. The EVF-scaled red-cell addition also affects blood volume. Whatever bounds blood volume elsewhere probably still needs a look.

A test should rebuild sessions of the cases, fire each event, and check two things. The resulting gSVRGolv, gSVRTak, LungCompliance, gShuntFaktor and gPulmResFaktor must equal the named constants or their product with the prior value. A record saved after each event must still pass validation. It would also be worth checking that the 1.2 shunt values for the embolus and after one-lung ventilation stay separately named, even though they are equal.